The employee listing and the monthly sheet's check column only ever say "校验位不符" for a flagged ID-card number. That is wrong when the real fault is a birth date that does not exist. The listing also shows the recorded join month, not the month from which the deduction actually counts. Nothing warns when a 证件类型 is not one the withholding declaration accepts, or when two employees share a number under different types. Users need to see these problems so they can fix the roster before declaring. Nothing should be merged on its own.

Today the check column in monthCell and the last cell of employeeCells both test only `idCheckFailed` and print "校验位不符". The flag says the number is bad but not why. The engine's `identityMark` already gives the longer reason, and one reason is "身份证号的出生日期不存在". I'll add a small `idCheckText(const Employee&)`. It returns empty when unflagged. Otherwise it asks `identityMark` for the mark, shortens it to "出生日期不存在" when it matches that reason, and falls back to "校验位不符" for anything else. The month view and the employee cells both call it, so the two places can no longer drift apart. The sheet's note for the ID column should use the full mark too. That one is a separate edit.

The 入职月份 column comes from `e.joinMonth`. What users care about is the month the deduction counts from, and the ledger works that out (`countingMonth`). The cells function can't get it on its own, so `employeeCells` takes the month as a parameter. Callers such as the CLI's listPeople look it up per employee and fail cleanly if the lookup does. The column header stays 入职月份.

For document problems I add a column "证件类型检查" and a function `documentMarks(employees)` that returns one mark per position. First mark: if `identityTypeOf` on the type text finds nothing, or returns a canonical form whose bytes differ from the stored type, the type is "不是扣缴申报的证件类型". Second mark: employees are grouped by the raw bytes of their ID number. Each member of a group of two or more gets "与<name>（<type>）证件号码相同" for every other member, joined by "；" after any earlier mark. I'm only marking, not merging. Two rows with the same number might be one person entered twice under different types, or a typo, and the user has to decide. Doing this per row inside employeeCells won't work, because spotting duplicates needs the whole year's list. Grouping is by exact bytes, so numbers that differ only in letter case or spacing won't match. That's acceptable for now.

Tests should cover these cases. An unflagged employee gives an empty check text. A flagged number with an impossible birth date gives "出生日期不存在", and one with a bad check digit gives "校验位不符". A non-canonical type spelling is marked. Three employees sharing a number each list the other two. A type mark and a duplicate mark are joined with "；". The counting month passed in is the one shown in place of joinMonth.